File name pattern matching treats every byte as a character. On systems that use a double-byte code page (Chinese, Japanese, Korean), this breaks. A "?" matches only half of a two-byte character. A "*" can stop in the middle of one. The second byte of a character can be case-folded and then match an ASCII letter in the pattern. Matching should take whole characters in the active code page, the way the platform's own listing does.

Right now Glob steps one byte at a time. It compares bytes through UpperCaseLetter, and when it backtracks it moves starN forward by a single byte. That gives wrong results on a double-byte code page. A trailing byte such as 0x61 that follows lead byte 0x81 gets upper-cased, so "\x81\x61" matches "\x81\x41". A "?" takes one byte, so "???" over a two-byte character and one letter stops in the wrong place. A "*A*" can find the trail byte 0x41 inside "\x81\x41". The fix is to have MatchesPattern and Glob take an UpperCaseTable. Every step through the name then goes through its CharacterLength, and every comparison through its SameCharacter. "?" consumes a whole character of the name. Backtracking moves starN forward by a whole character, so it never lands on a trail byte. Two-byte characters compare only byte for byte.

I pass the table in as a parameter instead of picking a global. That way the callers choose it, and the tests can use a code page 936 table. Every caller of MatchesPattern needs updating to pass a table, probably the system's table in the listing code; that still needs a look. Edge cases to cover: a lead byte as the last byte counts as its own one-byte character, since CharacterLength requires a following byte. "?" and "*" in the pattern stay single bytes. The ".*" fallback passes the same table along. Tests should pin down the trail-byte case, "?" consuming a whole character, "*" never stopping inside a character, the trailing lead byte, and unchanged ASCII behavior. They should also keep the linear-time test.